Choosing a file in the review window is hard to script. Every place that asks for a path to save or open a lot, or to write the lot report as PDF or Excel, has its own test hook on its widget: a NextPath on the points view, another on the lot output object. Tests and the benchmark must reach into those widgets to fill them in. There should be one file-choosing service on the application context that the real program wires to Qt dialogs and tests answer from a queue. The window should also get a clearer name than frmReview.

Today the lot window tests build a frmReview and prepare each file prompt in advance by assigning a member on the widget that will ask. For Save Lot and Open Lot it is view->NextPath, or again.Points()->NextPath on a second window. For the PDF and Excel reports it is view->Output().NextPath, and LotOutput is included only to make that possible. So the test has to know which object owns which dialog. If a prompt moves from the view to the window or to a helper, the test breaks even though nothing the user sees has changed. The benchmark that times opening a lot does the same thing through window.Points()->NextPath.

I want the path question to be a dependency, like the clock, message sink and clipboard the context already carries. AppContext gets a FileChooser pointer that starts as null, next to Messages, Time and Clipboard. The program's main creates a QtFileChooser and sets context.Files to it, just as it does for the other sinks. Tests use a ScriptedFiles whose Answers are taken in order. Each prompt then takes the next answer, whichever widget asks. That is why the reopen case can push the lot path onto the same day.Files the first window used: the second ReviewWindow shares the context. I could keep NextPath on each widget and only rename things, but that leaves the coupling in place and leaves LotOutput exposed just for tests.

Ordering is the main risk. With one queue, a menu action that asks for a path but finds the queue empty, or an action that does not ask at all, would shift every later answer by one. In the full-disk test, Save Lot after disk.Fill() pushes no answer. It has to reuse the path already set and not prompt, or it would find the queue empty, since the PDF path is pushed only after it runs. I need to confirm that the reworked save path only asks when there is no current file. The same test expects exactly three messages: one each for the lot, the PDF and the Excel file failing on the full disk. That count must not change. In the missing-day test the lot path is pushed twice, once for Save Lot and once for Open Lot, because both now ask through the chooser.

NineDrops has to own a ScriptedFiles member and point Context.Files at it before the window is built. The member is declared before Window so it outlives the window. In the benchmark, the ScriptedFiles is a local placed before the window in OpenLotInWindow. Because it is assigned to a context passed by reference, that context keeps a dangling pointer after the function returns. This is harmless only if nothing later uses Files. I should check that, or reset it.

The rename from frmReview to ReviewWindow touches every construction and reference: the lot tests, the plain review window test, the benchmark and main. The include paths change with the wider split into dayreview, days and lotreview. PointsView now lives under lotreview/gui, and the benchmark's BuildChartData becomes BuildDayChart returning DayChartData. LotOutput is no longer included here, since the test no longer touches it.

The tests should show that the queued answers alone are enough. The PDF text from pdftotext and the workbook read by openpyxl must still carry the expected contents. The saved lot must exist and reopen in a fresh window showing its points. The missing-day case must still show Problems and hide the verdict. On the full disk, all three failures must be reported and the old files kept.